The R-1070 generation for judicial and administrative processes breaks when a process has more than one suspension entry, or when several months are closed before anything is sent. Today each suspension entry gets its own R-1070. A pending R-1070 in another month of the same CNPJ root does not stop a new one. The authority keys its process table by the process, so it refuses the second inclusion (MS1021). Each process should go exactly once per root, in one event that carries every suspension entry the assessment uses. It should be sent again only when no live R-1070 for it exists anywhere under the root.

Right now `apurarProcessosJudiciais` collects the suspension ids that the assessment uses, from the R-2050 processes and from the service-taken item entries. It then creates one R1070 per row. Two NOT EXISTS filters guard it. The first looks across the root for an R1070 of the same process that satisfies `travado(E)`, which is probably "sent or being processed". The second looks for a pending ('NE') R1070 of the same suspension id, but only in this assessment. This misses two cases. Two entries of the same judicial process, such as the injunction and the "sem suspensão" entry, become two inclusions of one process. And a second month closed before the first is sent sees the first month's R1070 only as pending in another assessment. It falls through both filters and registers the process again.

The fix follows how the authority models the table. The key is the process, not the suspension. So I select `PS.ID_REINF_PROCESSO` next to the suspension id and order by process and then suspension. In the loop I open a new R1070 only when the process changes, and every entry of that process goes into the same event as an 'I' row of REINF_APURACAO_PROCESSO. I considered keeping one event per suspension and just widening the dedupe. That still sends two inclusions for one process, which is exactly what gets refused, so grouping is required.

For the dedupe I replace both filters with one root-wide check. It asks for any R1070 of the same process, in any assessment whose company falls under the root, whose situation is 'NE', 'P' or 'A', and which is still current. The check is by process, not by suspension, so an event elsewhere that carries only the second entry still blocks all entries of the process. The "current" condition has to exclude an R1070 that an R9000 has removed. I need to confirm that `corrente` treats an exclusion as effective even while the R9000 is still 'NE'. The intended behaviour is to regenerate in that case too, presumably because the exclusion is already committed to go. A different root must never block, and the `CODIGO_EMPRESA` comparison against `raiz` already handles that. Because this assessment's own pending events fall under the same check, running the step twice does not duplicate anything, so the separate same-assessment filter can go.

The XML side has to change with this. The R1070 table event must map one process with an infoSusp block per row, instead of assuming a single suspension. The order should be the entry order, probably by suspension code, not the order the rows were inserted. I'll update the tabela-eventos test with a two-suspension judicial case that is inserted in reverse order.

In the events test I want a table of cases against one assessment of the root. First I add a second entry of the judicial process on an item it already uses. The expected result is one event with both judicial entries plus one administrative event. A second R1070 that carries only the "sem" entry, placed in another assessment, must suppress the judicial event when it is 'NE' in the branch, 'P' in the root, or 'A' in the branch. It must not suppress it when it is authorised and excluded, whether the exclusion is authorised or still pending, or when it belongs to another root. Each case runs the step twice to pin idempotence. I also assert that every row is an 'I' on an 'NE' event.

Finally, an end-to-end road test closes every month with movement before sending anything. It should find two R1070s with three rows in the first month and none in the second. After sending, no MS1021 should appear, and exactly two R1070s should be authorised.